The server's entry point has a small logging helper named `log`. That name clashes with the standard math `log` function, so passing the helper to the protocol loop is probably ambiguous and can break the build on some toolchains. It should compile cleanly everywhere, with log output unchanged.

Right now an anonymous-namespace function `log(std::string_view)` builds a line from `Protocol::logPrefix`, the message and a newline, then writes it out. `main` calls it directly for the startup and exit messages, and also passes it by name as the logging callback to `Protocol::serve`. The name `log` is also declared by the C math library, which probably arrives through some transitive include. When `log` is named as an argument rather than called, the compiler sees an overload set. If `serve` takes a template or `std::function` parameter, it probably cannot decide which one to use.

I could wrap the callback in a lambda or `static_cast` it to the right function pointer at the call site. But that hides the clash instead of removing it, and the direct calls would still rely on overload resolution. Giving the helper a distinct name, `logLine`, is simpler. Every use in `main` has to switch: the startup line, both exit messages, and the argument to `serve`. Any similar helpers elsewhere need a look. A check should confirm the file builds and that the prefixed startup and exit lines read exactly as before.